The output-folder tests are not fit to run on Windows. The folder-path check expects forward slashes, but the path the application shows is in the system's own form. The "below home" join case also relies on the home folder coming from the environment. Windows takes it from the user's account, so the test would create, fill and then delete "out" in the real user's home. Both cases should pass on Windows as on other systems, and the test must only ever touch a folder it created itself.

In folderPath the test compares OutputFolderPath(typed) with the expected folder as a forward-slash string. The application shows that path in native form, so on Windows the comparison fails even when the logic is right. The expected side needs QDir::toNativeSeparators, which changes nothing on other systems. The command-line test in the book tests needs the same adjustment for its printed output path.

joinIntoTypedFolder is more serious. For the "~/out" row it builds the folder from TestEnv::homeDir(), which probably points at a home the test set up through the environment. It then creates "out" there and calls removeRecursively on it from a scope guard. On Windows "~" resolves through the user's account, so the typed "~/out" and the test's idea of home can name different places. At worst the test writes into, or deletes, a real "out" folder of the user's. Pointing the environment elsewhere cannot fix this, because Windows ignores it.

Instead of trusting a fixed name under home, I'll create a QTemporaryDir directly under QDir::home() with a unique "marrowtune-test-XXXXXX" pattern. The typed value becomes "~/" plus that directory's file name, so "@" now means the bare name in that row. For the other row, the temporary dir goes under QDir::tempPath() and the folder is "out" inside it. QTemporaryDir cleans up after itself, so the scope guard and its recursive delete go away, and nothing outside the test's own directory is ever removed. I'll also check mine.isValid(), since creating under home can fail.

The check that nothing landed beside the folder as "outjoined.aac" hard-codes "out". With the home row the folder name is random, so I'll work out the parent as the folder's absolute path and test for parent, then the folder's name with "joined.aac" appended. The test should still show four things: one "Done." message, the output field keeping exactly what was typed, only joined.aac inside the folder, and a decodable result.